The seal checker reports a sealed file as intact even when it has been altered in ways that make readers show a different document than the one the cross-reference sections describe. Several such files pass today: one padded after its last revision beyond where readers look for the end, one with an object header its section does not list, one referring to objects the file does not hold, one whose classic table numbers the object 0 row from 1, one whose first object claims the file is linearized, and one whose page tree counts fewer pages than it holds. Each should be reported as a change, in words that say what readers will do.

Today `SealHistory::judge` checks each update's sections and objects against the byte ranges the sections claim, and `tailProblems` checks for stray bytes after the last revision and whether the reader's start offset matches the last section. All of that trusts the sections. The forgeries I need to catch work by making a reader leave the sections: it rebuilds the cross-reference data from the bytes, starts reading at a different section, or shows fewer pages than the tree holds. The byte-level checks have to model those reader behaviours.

For rebuilding I need to know where a scanning reader finds object headers. `headerAt` only checks a given offset. I want every "num gen obj" in an update's range, including ones inside stream data, because a rebuilding reader keeps the last header it finds for a number. So I search for "obj", require a token end after it, and walk backwards over blanks and digits twice, requiring a token boundary before the first number. Every header found must sit at an offset the update's own type 1 entries list, or at its section or XRefStm. One message per update is enough, so I stop at the first unlisted header. A related trigger is a reference to something that does not exist. `danglingSince(k)` collects the objects written after k that the newest revision still holds, and flags references whose target is missing or carries another generation. It skips any pair the same object already made dangling at k, so defects that were there before sealing are not blamed on a later update. The newest trailer's Root and Info are checked the same way against k.

The row-numbering trick needs a walk through the classic table. A subsection that starts at 1 but whose first row is "0000000000 65535 f" gets read from 0 by readers, which shifts every row. I parse the headers, skip 20-byte rows, and bail out on non-digits or when the count cannot fit before the limit. I cap the numbers at INT32_MAX and cap the loop, so junk cannot overflow or spin.

For where reading starts, readers look for the last "startxref" only near the end. Rather than a full search, I check the distance from the last revision's marker to the file's end against a 1024-byte window. The message reports the bytes after the revision's end. For linearization, I look in the first 1024 bytes for the first object's dictionary. If it has /Linearized and an /L equal to the current file length, readers start after that object. I require /L to be followed by a token end, so /Length and similar keys do not match. I only flag this when the file has more than one revision, since a single-revision linearized file is legitimate.

For pages, `shownPageCount(k)` takes the root's Count, clamped to the number of pages the tree holds. It gives zero when Count is missing, unless the root is itself a Page, which shows one. The checker uses it in the k == top_ path, the in-place edit case where nothing followed the seal, and flags protected pages past the shown count. That also needs the protected-page computation pulled into `protectedOf` so both paths share it. The verdict code outside this file needs a look so the non-top path words its message the way the test expects.

Tests should run each generator kind (tail-padding, hidden-header, dangling-reference to 9999, table-from-one, count-hides, inplace-count, linearized-claim) and pin down a "changed" verdict with the expected text. Untouched, honestly updated files must still read as intact. That matters for the header scan in particular, since a legitimate object stream or compressed data could contain "obj".